Telling whether a path has the UNC network form is only checked as a Windows-specific test of `vandel::win32::remote_by_form`. That form is a property of the path's text and should be judged by path style alongside normalization. Under POSIX style, "//server" is just a folder of "/" and must not count as UNC.

Today the overwrite_rules tests include a table for `vandel::win32::remote_by_form`. It marks doubled-separator and `\\?\UNC` / `\\.\UNC` prefixes as remote and marks drive-letter, device, rooted and relative paths as not remote. That is a question about text, not about the file system or the overwrite rules. The table belongs next to the other path-text tests, where it can be asked under both path styles, so I am moving it out of this file. Keeping a copy here would only duplicate the table.

The replacement table in PathText goes through `vandel::is_unc_path` and adds two rows: the forward-slash `//?/UNC/` form, and `\\?\UNCx\`, which must stay false so that a prefix match alone does not count. Every row must be false under posix. Callers of `remote_by_form` probably need a look to see whether they should move to the style-aware check.